The report gets confused when a scenario reuses a ped handle. If a ped leaves and a later ped is added under the same handle, the report treats the two as one. The names section gives one name per handle. The first ped's track goes on with the newcomer's positions. An actor added later can take over the handle before it even appears. Anyone reading the report about a swap, such as a borrowed horse replaced by another, cannot tell which ped was which. The report should record who holds each handle and from when, and show each actor only while it holds its handle.

Right now `addActor` sets `actorOf_[handle]` the moment an actor is registered. `begin` registers every ped in the scenario, including those added later by `AddPed` events. So the last actor registered for a handle owns it from the start. `pedNames_` is a map copied from `names.peds` at the start, so each handle gets a single name, and `data` flattens it to pairs of handle and name. In `frameEnd`, each actor counts as present whenever `game_->peds` holds its handle. When a handle is reused, the first actor's track keeps going with the second ped's position, and the names list shows only one of them.

The root cause is that handle ownership depends on time, and the recorder models it as fixed. I want a single step that means "this actor holds this handle from this ms". That step updates `actorOf_` and adds a row of handle, name and ms to the names list. I'll call it `takeHandle`. In `begin`, the player and the initial scenario peds take their handles at 0, before the event loop registers the actors added later. `event` then handles `AddPed` by letting the actor with the same name take its handle at the event time. The loop does not stop at the first match, so every actor with that name takes it. The player gets the name "the player", not the internal "player". With this, `pedNames_` becomes a JSON array built up as the run goes, and `data` emits it directly. The `names` argument to `begin` is no longer used, so I'll mark it unused and keep the observer signature.

I could have kept the names map and made it hold a list of names per handle. But it would still not say when each name applies, and the reader needs that to split a track. One timed list is simpler and matches how the world actually changes.

In `frameEnd`, presence now needs two things: the ped exists in the game, and `actorOf_` says this actor index holds the handle. That is why the loop needs the index, not a range-for over actors. An actor that has lost its handle reads as absent, so its track ends instead of following the successor. Since an actor added by an event does not take its handle until its `AddPed` event, it is absent before that, even if an earlier holder is still standing there. There is an edge case where two specs share a name. Both take the handle in turn and the last one wins, which is probably fine given that names are meant to be unique.

The header changes to match. `pedNames_` becomes a JSON array of rows, and `takeHandle` is declared next to `addActor`. Other observers have the same problem and are being fixed alongside this one: the positions snapshot checks the ped's name, and the timeline reports when the borrowed handle now names a different ped.

A test should run a scenario where a ped with handle H leaves and a later `AddPed` brings in another ped with handle H. The names should list H twice, with the first holder at 0 and the second at the event's ms. The first actor should be absent from the point it left and not pick up the new ped's positions. The second actor should appear only after its event.